Each repeat count in a layout is capped, but nested counts are not. A layout such as (99999(99999('x'))) is accepted, and formatting it tries to produce an enormous record, so a typo can hang the caller or exhaust memory. Such layouts should be rejected when parsed, with the same invalid_argument error that other bad layouts raise. Layouts that nest ordinary small counts, including slashes and tabs inside groups, must keep formatting exactly as they do now.

The parser already treats any single width or count above kMaxNumber (99999) as a typing error. Nothing limits how counts multiply through nested groups, though. So (99999(99999('x'))) passes parsing, and one pass of the layout would emit about 10^10 literals. (9999(9999(i1))) expands to roughly 10^8 descriptors. The cost is not in any one number but in the product across nesting levels.

I want to check the fully expanded descriptor count of the top list once, right after a successful parse, and fail with "repeat counts too large" when it exceeds a fixed bound of 1e6. A recursive sum of rep times the group's own expansion over the node tree does this. I'll do the arithmetic in double so the product itself cannot overflow while it is being measured. A group whose contents expand to zero still counts as at least 1 per repeat, so counts on an empty group are not free.

Checking at parse time rather than while formatting means the outcome does not depend on how many items are supplied. That matters for (9999(9999(i1))): given a single item, output would stop at the second i1 anyway, yet the layout should still be refused. Routing the failure through ps.fail probably turns it into the same std::invalid_argument from fmt as the other entries in BadLayoutsThrow, so I'll add both layouts there.

Because the new check must not disturb real layouts, I'll also pin more record-control behaviour. These cases cover:
- a literal "/" after a nested group, and a trailing literal repeated on each full record;
- t2 moving left and overwriting, giving "19345";
- a slash inside a repeated group, with and without enough items to finish the pass.